Parsing a line catalog with a very large number of sections takes far too long, because finding a section by name gets slower as the catalog grows. Large catalogs should be read in reasonable time. Case-insensitive merging of repeated section headers, first-seen spelling and order, and lookups by section and key must all keep working.

As I understand it, LineCatalog::Parse probably finds the section for each header by scanning the sections read so far, comparing names without regard to letter case. That makes reading quadratic in the number of sections. Later lookups such as keyNames, value and entryCount probably scan the same way. The fix I want is a name index keyed on the case-folded section name, built while parsing and used by lookups. The ordered sections() list stays as it is, so callers that walk sections in file order keep their order. A header seen again still merges into the existing section under its first spelling.

The test should use enough sections that quadratic work cannot finish in time: 200000, each appearing once as "Area<i>" and later as "AREA<i>". It checks that the section count is 200000, not 400000, and that the last name keeps the original "Area199999" spelling. For a few indices, a lowercase lookup returns the merged keys L then M, in order, and the key lookup ignores case. Asking for an absent section gives zero entries.